When the draw file tirages.dbl is damaged, the French error message says the file will be kept under a backup name (tirages.dbl.bak) but does not say which folder it goes to. Users cannot easily find the backup. The message should name the backup's directory.

The test RecordsThatCannotBeDrawsAreRefusedAsADamagedFile checks the exact message for damaged records. The message already names the directory in its first line, when it says the file could not be loaded from the folder. The later sentence only says "(tirages.dbl.bak)", so a user reading that part alone doesn't know where the copy will be. The test then calls db.Add and checks that folder.read("tirages.dbl.bak") returns the original bytes. That confirms the backup is written in the same folder the file was loaded from, so naming folder.path() in the parenthesis is accurate.

I'm keeping the sentence structure and the non-breaking spaces, and only adding ", dans le répertoire <path>" inside the parenthesis. I'm not rewording the whole sentence because other expectations probably match that fixed text. The code that builds this message needs the same change. Other tests or messages that mention the .bak name, for example for other damage cases, probably need a look too, so the wording stays the same across all of them. The test should pin down the full string, with the path appearing in both places.